The metafile player draws a picture but tells nothing about how it went. Tools and tests cannot learn which records were played, skipped or broken, and they cannot read the picture's frame, its units per inch, its record count, or whether and where the file is damaged. Callers need that information to inspect files and to make precise assertions about them.

Today Document exposes only parsing and play(painter, target), which maps the frame onto the target rectangle. Any facts gathered during parsing, such as the frame, units per inch, record count and damage, probably stay private inside Data. Nothing is surfaced during play. So a test can only look at pixels, and it cannot tell a skipped escape from a truncated record or a select of an empty object slot. I'll keep the existing play signature and add an overload that takes a PlayReport pointer. I expect the two-argument version to forward with null, so current callers stay untouched. The player can then count records into buckets: played, ignored, malformed, bad object indices and undecodable bitmaps.

For the accessors, frame(), unitsPerInch(), recordCount() and damage() will read from Data. damage() returns an empty string for a sound file. The play code in the implementation needs every branch to bump the right counter, and each branch has to check that report isn't null first. Tests should pin down each counter on crafted files. They should also check that a clean file reports no damage and that a truncated file names where it breaks.